The engine behind Controller has become a thick wall of one-line forwarders and relayed signals. Almost every query or command on the users, the file table, the catalogue, transfers, peers or listening is copied onto the engine and then again onto Controller. Most of its signals are re-emissions of the collaborators' own. Each new collaborator feature means another forwarder and often another relay, and tests go through this layer too. The engine should only own, build and wire the collaborators and handle lifecycle and cross-cutting user changes. Controller and tests should reach the collaborators directly, and each collaborator's role should be documented where the engine is declared.

Today ControllerPrivate owns Store, UserDirectory, FileTable, Catalogue, Downloads, SendLoops, Peers, Listening, ActivityHold and ConnectionEvents, and it also re-exposes most of them one method at a time. Examples are connectTo, disconnectFrom, peers, connectingPeers, pendingPeers, peerFor, findUser, modifyUser, shareFiles, removeFiles, findFile, resume, pause, rowOf, update, publishNow, markActivity, requestWindow and sendLoops. It also declares its own signals, usersChanged, userChanged, meChanged, listenerStateChanged, filesChanged, warning, peerReady, listReceived, peerDisconnected, strangerRefused, offersRefused and filesReceived, which Controller connects to one by one. It carries aliases too: ListenerState, kOutstandingRequests and kQuietDownloadTime. These restate what vortan::ListenerState, RequestWindow and DownloadWindows already define.

The collaborators already publish these facts themselves. UserDirectory, Listening, FileTable, Store, Catalogue and Peers each have the matching signals. So the engine's copies are pure plumbing, and every addition has to be threaded through twice. I don't want to keep growing the forwarders. I also don't want to make Controller a friend that reaches into private members. Instead the engine should hand out references to its collaborators, const and non-const where reads happen through a const engine. Store, Downloads, SendLoops and ActivityHold only need the non-const form. Controller's constructor then connects straight to UserDirectory::usersChanged, Listening::stateChanged, FileTable::published, Store::warning, Catalogue::listMerged, Peers::peerReady and the rest.

Three signals stay on the engine. offerSent and downloadFinished are not collaborator signals. They come out of the Engine slots that Downloads and SendLoops are given as lambdas, so the engine is still where they get emitted. reachabilityChanged stays only for the Tor path, because Listening reports its own reachability changes. Controller will therefore connect both to its reachabilityChanged. I need to check that the engine never also relays the listening's change, or a front end would see it twice. objectWillChange goes away. Whether anything still connects to it needs a look before I drop it.

Once the forwarders are gone, the lambdas built in the constructor must call m_peers, m_store, m_activity and the others directly instead of scheduleSave, markActivity, peerFor and so on. Those Engine aggregates are filled positionally today, and Peers' has about a dozen entries. Rewriting them positionally invites swapping two slots of the same signature without any compiler complaint. Designated initializers name each slot, so I'll switch to them. The quiet-download duration will probably be taken from DownloadWindows::kQuietDownloadTime now that the alias is gone. The functional include was only there for modifyUser's parameter and can go. Controller's own methods that used the forwarders, connectionPolicy among them, need to be rewritten against the collaborators. Controller will probably need connectionpolicy.h for that.

The header comment should list each collaborator and its concern. It should also say that collaborators receive what they need of each other as an Engine of named slots. The stop() comment should say what stop does: it removes the mapping, stops tor and writes the files after the writer thread has finished any earlier write. Its section headings should match what remains: lifecycle, cross-collaborator user changes, and the collaborators themselves. startTor, updateTorContacts and onionRoute belong under a torpath.cpp heading, not under users.cpp.

Tests that used the removed forwarders, like connectingPeers() and peers(), move to the engine's accessors, for example engine().peers().connecting() and engine().peers().ready(). That reads slightly longer but names the owner. Tests should pin down that every Controller signal still fires exactly once per underlying change, reachabilityChanged in particular since it now has two sources. They should also check that downloadFinished and offerSent still arrive through the Engine slots. The peer tests should keep observing the same connecting, ready and disconnected counts as before.